The splitter (tree) file reader believes the sizes a file declares before the data backs them. A small file that claims tens of millions of nodes makes the reader build a table that large, or loop when the table's size overflows an int. An input count of the int maximum leaves no room for the feature list's extra entry. A class count larger than the stored class counts, or a node whose class shares are fewer than the classes, is not caught. Such files should be refused with a clear message, and a read should cost no more than what the file actually holds.

Today the reader probably sizes its node table straight from the declared node count (the `nbins` field) and only then reads node blocks. So a few hundred bytes naming 20000000 nodes cost the full table. At 1073741825 or 2147483647 the byte count probably overflows an int, and the reader can loop or misbehave before it ever reaches the end of the file. The same trust applies to `ninputs`: the feature list holds `ninputs + 1` entries, and at 2147483647 that count no longer fits. `nclasses` is checked only for being negative, not against how many entries `class_count` really holds. Each node's `class_outputs` is never compared with `nclasses`.

I want declared sizes treated as claims. Storage should grow with the node blocks actually read, so a file that ends early fails at the end of the file with `read_text` returning -1 and never builds the claimed tree. The parameter reader's grown arrays, which are made only as far as the highest slot named, look like the right model, rather than allocating up front and then trying to cap the count at some arbitrary limit. The other refusals are plain consistency checks. They should go in the existing "bad tree sizes" path and name the values involved: "bad tree sizes: linear 0, ninputs 2147483647", "nclasses 20000000, npatterns 4; class_count holds 2", and "node 0: class_outputs does not hold nclasses values; it holds 1".

The edge cases are the overflow boundaries. 1073741825 sits just past where a doubled count leaves an int. 2147483647 is the int maximum, where even `ninputs + 1` fails. Negative and zero counts keep their current messages.

For tests, I add the three new refusals to `InconsistentTreesAreRefused` as death tests on the exit message. For the class shares, I drop the second line after "class_outputs 2" from a good file. For memory, I run `read_text` on the three-node file with `nbins` set to 20000000, 1073741825 and 2147483647 inside `child_usage::run` with a 30 limit. Each run must finish with status 0, meaning the read returned -1, and `grown_kb` must stay under 32 MB. The cluster, normalization and description readers get checks of the same kind, though a normalization LDA's inflated class count is read and applied rather than refused.